Transfers to and from the PLC carry no description of what operation is running. When I write or upload the 1-wire auxiliary port, or write a Modbus port, nothing says which operation and which port it is. Each transfer should carry a short human-readable label such as "Write to PLC, 1-wire".

Today `writeAuxPort` and `uploadAuxPort` each build a `LinkTransfer` from only the link and the ini path. Nothing records what the transfer is for. Whatever shows or logs transfer progress therefore has no label to use. Probably the cleanest fix is to give `LinkTransfer` a description argument at construction and pass a fixed string at each call site. The alternative is setting the label later or having `LinkTransfer` infer it. A constructor argument makes every caller decide, so no transfer ends up unlabeled.

For the aux port the labels are fixed: "Write to PLC, 1-wire" and "Upload from PLC, 1-wire". `writeModbusPort` builds its label from `info.name`, so each Modbus port shows its own name. The `LinkTransfer` constructor and any other callers need updating, and I still need to check where the label is displayed. A test should build each of these transfers and check that the label it carries matches the operation.